The load dialog's GUI tests carry two almost identical writers for the same three-rank test file (ranks 3, 2 and 1, extents 4x5x6, 7x8 and 9). One is the shared GUI-session helper. The other is private to the attributes-dialog tests and adds units, a format and a coordinate system. That private file also hard-codes the full expected attributes text and has a test that only checks what the "built once" test already checks. These copies can drift apart. I want one shared description of that file, with the expected attributes text kept beside it, and no redundant tests.

Right now the attributes-dialog tests build their file with a local `WriteDescribedFile`. It writes "temperature" (label t, unit K, format F6.2, cartesian, 4x5x6), "pressure" (label p, unit Pa, 7x8) and "bare" (9). Next to it sits a long `DescribedText` literal that spells out each "Scientific Data Set #n" block: dimension sizes in reverse order, Label, Unit, Format, Coordinate System and Rank. The session header has `WriteRanks321`, which writes the same shapes and labels but leaves out units, format and coordinate system, and names the third set "plain". So the suite holds two versions of one fixture and a third copy of its meaning in the expected text. Any change to one of them silently leaves the others behind.

I want the file's description to live in one place, the new support header that the session header now includes. `WriteRanks321` then just writes `TestHdf::RanksThreeTwoOne()` to a temp path through `TestHdf::WriteTemp`. The expected attributes text comes from `TestHdf::RanksThreeTwoOneAttributes()`, kept next to the description it describes. The attributes tests can then call `WriteRanks321` directly and bind `DescribedText` to that function's result. It becomes a `std::string` instead of a `const char*`, which still compares cleanly against what `ShowAttributes()` returns. I could instead keep the private writer and only share the text, but that keeps two file writers. I could also add the units to the session helper in place, but then the text would still live in a different file from the data it describes.

The shared description has to carry the unit, format and coordinate system values. Otherwise the attributes text for data set #1 and #2 would change from what these tests pinned before, and those richer attributes are what make the text test worth having. That changes the file every other `WriteRanks321` caller gets. List lines, selection and load tests probably depend only on the rank, the extents and the label, but I still need to look at that. The third set's name differs between the old helpers. The attributes text shows no names, so it does not matter here, though any test that reads the name back would need checking.

`TextDescribesEveryEntryLineByLine` launches, chooses the file, compares the text once and cancels. `IsBuiltOnceAndRebuildsItsTextAtEveryLaunch` already does the same first comparison with the same text, and then more. So I can drop the former and add a comment on the latter saying it also pins the text line by line for every rank. The other tests that used the private writer (`ShowsOnlyTheEntriesOfTheFileChosenLast`, `WithoutTheScratchBufferTheTextStaysEmpty`, `IsBuiltWithTheHostLayoutOverTheLoadDialog`) just switch to `WriteRanks321` and keep their file names. The second file in the "chosen last" test keeps its own inline expected text, because it is a different file.

The same cleanup reaches the sibling test files. Real-file paths go through `TestHdf::RealFile`. The two failed-load tests become one table-driven test. The launch tests fold the no/yes answers into one sequence, so the second launch now expects two recorded questions. The "OK without a selection" check moves into the second-file test as an `SdsCount` of 3.

The tests need to pin three things. The attributes text for the shared file equals the shared expected text, on the first show and every later show. A later launch reuses the same dialog and rebuilds the text identically. Losing the scratch buffer still yields an empty text afterwards. If the shared description and its text ever disagree, the first `EXPECT_EQ` in the rebuild test will fail.